When text is drawn near the extreme edge of the coordinate range, the recording test device moves its pen by the text's width with plain int arithmetic. This can overflow and wrap to a value on the far side of the range, which is undefined behaviour. A page description may place text anywhere, so the recorded pen position after textOut should instead stop at the edge of the range a device can represent.

Today textOut measures the text's width and turns it into a signed step along the text direction using the alignment and the font escapement. It rounds each component with std::lround and then adds it to position_.x or subtracts it from position_.y as an int. If the current position is near INT_MAX or INT_MIN, that sum overflows. The interpreter's wrapped-text path has the same problem when it steps cp.y down by lineHeight_, and it is being clamped in the same way, so the test device should match. I do the sum in long long and clamp it to the int limits with a small local helper that takes the coordinate and the long returned by lround. For y I pass the negated step. lround's result fits easily in long long, so the widened sum cannot overflow.

Clamping, and not wrapping or rejecting, keeps the text event recorded with its original from position. Only the pen is pinned to the edge. Left, right and centred alignment all still go through this helper. A test should place the pen at INT_MAX or INT_MIN, draw left- and right-aligned text, including with a nonzero escapement, and check that the coordinate stays at the edge and does not wrap.